A right-click on the map, away from any profile line, should open the map's own view dialog, so the user can adjust the map axes (for example, the number of major northing divisions) and see them applied. Today it does not open that dialog. It goes through the main window's View > Properties command, which is the wrong dialog for the map. The wanted outcome needs a program-level test.

At present, mapRightClick clears s.MapHitProfile when no line is hit. It then looks up CMD_PROPERTIES in commandTable() and runs that handler, which behaves like View > Properties of the main window. That is probably the semi-modeless View Properties, not the map view dialog that edits mainLoop().MapAxis. I will have map_interaction call VIEWDLGMAP(database(), mainLoop().MapAxis, status) directly, through shell/map_view_dialog.h. The dialog runs its own loop and redraws the map on OK or Cancel, so status can be ignored. With the direct call, the command_table include is no longer needed. Routing through a new command ID would only add indirection for a single caller.

The test needs a point on the map that is clear of the lines. I take a point at 3/10 of the client width and 4/10 of its height, which should lie left of the frame, below the profile list and above the hints. I will move there and right-click. The test checks that a dialog with kMapTitle is up, that MapHitProfile is 0, and that ViewDialogOpen is false, which proves the semi-modeless path was not taken. It then types 6 into IDC_MAJORDIVISIONS on the northing page, presses OK, and confirms that the dialog has closed and MapAxis.divCountY is 6. Last, it exits through File > Exit and expects run to return 0.